Every connection the local proxy takes in costs more than it needs to. The listener waits on a strand of the app's shared runtime, but each connection is then handed over to the proxy's own loop thread. On top of that, every accept asks the kernel extra questions about the socket's two ends, and it builds a timer even when a connection place is free. New connections should be taken and served by the same thread with as little work per connection as possible. The owner check, the connection limit, stopping and failover watching must behave as they do now.

Today `start_local_proxy` creates a strand on the app runtime's io context and opens the acceptor on it. It then starts a `ProxyLoop` and spawns `proxy_accept_loop` on that strand. The accept task in turn spawns `failover_watcher` on the same strand. Each accepted socket is created for `loop->executor()`, and a work guard keeps the loop alive until the connection is spawned there. So every connection crosses from a runtime thread to the loop thread. `http::accept_waiting` also calls `acceptor.local_endpoint` just to learn the protocol. `tcp_peer_owner(fd)` then does a `getsockname` and a `getpeername`, and `ConnectionSlots::take` allocates a steady_timer before it even looks at whether a slot is free.

I want the accept task to live on the proxy's loop, beside its connections. Then a connection is served by the thread that took it, and the work guard and the hand-over go away. The acceptor is constructed on `loop->executor()`, and `ProxyTask::abort` posts the close there. The failover watcher does not need to share a thread with the accept task, so I spawn it separately from `start_local_proxy` on a fresh strand of the app runtime. `ProxyTask` then no longer holds a strand. I could have kept the acceptor on the strand and only trimmed the syscalls, but that keeps the cross-thread hop, which is the larger cost.

For the kernel questions: accept4 can fill in the peer address for free, and that address's family gives the socket's protocol. I extend `accept`/`accept_waiting` with an optional `sockaddr_storage*` out parameter that defaults to null, so other callers stay as they are. The listener is bound to 127.0.0.1 alone, so its local endpoint is every connection's own end. I read it once before the loop and add a `tcp_peer_owner(own, peer)` overload that shares `read_ends` with the fd version. If `local_endpoint` fails, `own` stays zeroed, `read_ends` rejects it, and the owner is unknown. That answers and closes every connection, which is the existing rule for an unlearnable owner.

In `take` I split the locked check into a `take_free` helper. The first call passes no waiter, so a free slot costs no timer. In the loop, the waiter is registered under the same lock as the capacity check, so a `wake` or `give_back` after that cancels the timer, as before. When `take_free` fails, I still have to tell a stop apart from a full pool, so I check `stop.stopped()` before waiting.

Lifetime needs care now that the loop starts first. `ProxyTask` is created before `listen_on`, so a failed open still releases the loop through the destructor. `loop_` becomes the first member so it is destroyed last, after the acceptor that belongs to it. The comment on abort also changes: the stop is seen on the loop, and the listener's close runs there before the loop may end. With the accept task holding no work guard, I still need to confirm that `ProxyLoop::release` lets pending posted handlers run.

Tests should pin down several things. A connection from this user is served. One whose owner cannot be learned, or another user's, is answered and closed without taking a slot. Connections beyond the capacity wait and proceed on `give_back`. A stop while waiting for a slot or for an accept ends the task and the watcher. A listener that fails to open leaves no loop thread running. IPv4 sockets are assigned the v4 protocol from the peer family.